Reference files are refused as unreadable based on what share of samples across the whole file is out of bounds or non-finite. The verdict therefore depends on file length: one damaged codec frame can get a short file refused, while a long file can dilute real damage. A few damaged frames should only lose their bad samples, in a file of any length. A file should be refused only when the damage is widespread enough to make it noise.

The measuring loop adds up every sample that replaceOutOfBounds zeroes, in both channels unless mono. At the end it refuses the file when that total times refusalRatio (1000) exceeds the samples checked. A damaged codec frame spans a thousand samples or a few, so in a short file it alone crosses one in a thousand. Raising the ratio would not fix this, because any single whole-file ratio still scales with length. Instead I judge the file in fixed stretches of 4096 samples. A stretch is damaged when more than one of its checked samples in damageRatio is out of bounds, so stray samples leave it clean. The file is noise when more than 8 stretches are damaged and they are more than one in 10 of all stretches, or, for files too short for that, when more than half are damaged.

In measure, the right channel's replacement has to move into the per-stretch loop, counted against twice the length for stereo. The last stretch of a block can be shorter than 4096. A static_assert that blockSize is a multiple of stretchLength keeps stretches aligned to file positions. Tests should pin down several cases: a short file with one damaged frame is accepted, a file with two damaged stretches out of three is refused, and many damaged stretches past the share are refused.